StoreChange keeps two end states for a failed commit, kUndone and kUnsettled. Commit sets them, but nothing appears to read them back; what counts is the journal on disk. Drop these states so the step enum lists only real progress and the code is easier to follow.

Today Commit's failure path works like this. If the change is still in kStaging and no journal exists under the staging folder, it sets step_ to kUndone and returns. Otherwise it calls Undo and sets kUnsettled or kUndone depending on the result, logging when Undo fails. These two values end the change and nothing advances from them. The code itself says the next start settles a failed undo from the disk. The header comments on Commit and on the Step enum describe both states, so those comments need rewriting too. I'd still check for any other reader of step_ in the file before removing them.

My plan is to leave step_ where the failure found it and keep the returns, the Undo call and the log message unchanged. The early return on kCommitted still comes first. A test should pin down that a failed step still gives back its errno, that the entries end up moved back, and that a failed undo leaves the journal for the next start.